Passing a null or empty storage path to QuillMarkInitialize does not give a usable "send only" mode today. The library instead lays out its directory under "/quillmark" at the filesystem root, which an application usually cannot write to and should never touch. Null and empty should mean: keep nothing on the device. Records are still sent, with a device ID. A record the collector refuses is dropped rather than saved and sent again on the next start. Opening the crash catcher still reports success. No directory appears, not at the root and not relative to the working directory.

Right now a null, empty or blank storage path makes the library build its layout under "/quillmark". The parameterised init cases say so in their comment, and they leave those paths out for that reason. My guess is that the missing path collapses to an empty prefix and the library's own subdirectory is appended to it, which produces a root-level path. I need to confirm that in the initialisation code before I change it.

I'll make null and empty an explicit send-only choice. I won't fall back to a temporary or working directory, because either would quietly keep data the caller asked not to keep. A blank path is different. It is a real, if odd, name that is relative to the working directory, so it stays a path and stays out of the init cases. In send-only mode, everything that normally reads or writes storage has to cope with having none. The device ID can't be loaded from disk, so it has to be made fresh each start, and records still need to carry it once the channel is set up. A record the collector refuses must not be queued to disk for a later retry. QuillMarkOpenCrashCatcher still has to return 0 even though Breakpad has nowhere to write. Beyond this file, the init cases gain null and empty storage paths that are expected to return 0 and keep the channel working.

The test has to prove both that records arrive and that nothing is kept. For each of null and empty, I start a collector that refuses bodies containing "FAIL". I then run two separate child starts, both with one fresh temp directory as their working directory. That way a relative path the library made by mistake would show up in that directory. Each child waits for its session record before sending, so the later records carry the device ID. It then sends one record that gets refused and one that gets delivered. After both starts, the collector should hold exactly the session, "FAIL first", "ok first", and then the same three for the second start. If a refused record had been stored, it would reappear after the second session and break that sequence.

I'll also assert that the delivered record has a non-empty DeviceID. I'll check that "/quillmark" is absent both before and after the runs, and that the working directory is still empty. Each child returns a distinct code at each step, so a failure points to where it happened.